Two source files each define their own private mask for turning a column index into its slot in a plate's ring, and only one of them checks that the ring size is a power of two. When several source files are compiled together as one unit, these same-named private helpers probably collide. I want one shared definition next to the ring size, with that check kept, and no change in how columns are stored or read.

Today the frame builder and the decimator each declare a kMask equal to kKeptColumns - 1 in an anonymous namespace. Both use it the same way: an index is masked to find its slot in the ring, and the same mask bounds how far back to clear skipped columns (the larger of newest + 1 and index - kMask). The decimator also asserts that kKeptColumns is a power of two, but the frame builder relies on that without checking it. Anonymous namespaces do not help when sources are merged into one translation unit, so two kMask names would clash. The similar renames of Counts and Number in the self-test report code suggest the same cleanup is going on there.

I could give each file its own distinct name, but that keeps two copies of one fact. It is better to define a single kColumnMask in the header right after kKeptColumns and move the power-of-two static_assert there, so every user of the mask is covered. Then both files drop their local constant and use the shared one. The value stays kKeptColumns - 1, so slot positions, the clearing range and the Snapshot loop over kWindowColumns should behave exactly as before. A test should check that columns written past a wrap of the ring come back from Snapshot with the right indices. A combined-unit build should also compile cleanly.